The D-Bus single-instance code and its tests fail the project's formatting and naming conventions. Several one-line `if` statements with early returns, and a few long calls, run past the column limit, and the tests read `DBUS_SESSION_BUS_ADDRESS` twice in one long expression. The deleter for the private bus connection is named `Unref`, but it closes the connection before dropping the reference. I want these brought into line with the house style, and the deleter given a name that matches what it does, without any change in behaviour. That keeps the formatter check quiet and the code honest to readers.

Today the deleter struct used for the private bus connection is called `Unref`. Its call operator first runs `g_dbus_connection_close_sync` and only then `g_object_unref`. The comment above `connect()` says the bus name lives exactly as long as this connection, so the close is the part that matters, and the name hides it. I'm renaming it to `Close` and updating the `Bus` alias to match. The struct is local to this file. Other code probably uses only the `Bus` alias, but I'll grep for `Unref` to make sure nothing else names the deleter.

The rest is layout. In `connect()`, `claim_running_copy` and the name-request path, several early returns sit on the same line as their `if`. The long `util::unexpected(...)` strings and the `std::unique_ptr<RunningCopy>(new RunningCopy(...))` construction push those lines past the limit. I'll give each a braced block. The short `if (answer == kExists) return ...;` fits and can stay as it is. I'd rather not reword the messages to shorten them, because tests may match on that text and callers show it to users.

In the tests, the `running_copy_name` call inside the cases loop needs to wrap. The `RunningCopyWithoutBus` test calls `g_getenv` twice in a ternary. I'll read it once into a local pointer and build `saved` from that. The meaning stays the same and the line gets shorter. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged: the name-format cases, the missing-bus error, and the claim that returns an empty pointer when another copy already owns the name.